Every dialog in the GUI carries its own set of public std::function hooks for message boxes, the file manager and opening files externally. Each has a different signature and name: notify, warning_box, report_failure, ask/inform, open_external, show_in_file_manager. That makes tests repetitive and the code inconsistent. The PDF browser dialog, like the others, should route these desktop interactions through one shared, replaceable interaction object that tests can substitute in a single place.

Today PdfBrowserDialog exposes show_in_file_manager and notify as public std::function members. The constructor defaults the first to platform::show_in_file_manager, and a private _notify helper dispatches on a "critical"/"warning" kind string. The dialog also builds its PdfPreviewWidget, which has its own open_external hook, so a test has to patch both objects separately. I want the dialog to take a UserInteraction& as its last constructor argument, defaulting to desktop_user_interaction(), so existing callers compile unchanged. The reference is stored as _ui and passed down to the preview widget as PdfPreviewWidget(splitter, true, _ui). The same pattern goes into MetricsWindow, CustomStatusDialog, RecipientAssignmentDialog, StorageMigrationRunner and the preview widget.

choose_printer stays a std::function, because the print dialog is owned by the QPrintDialog logic here rather than being a generic desktop interaction. The _notify call sites become _ui.critical(this, ...) or the matching method. The file-manager failure message keeps its text. When no file is selected, opening the folder still ignores the result. Tests should inject a fake UserInteraction and check that a failed show_in_file_manager for a selected file produces one critical box with the "Nie udało się otworzyć Eksploratora" text. They should also check that the preview widget receives the same interaction object.